When a strict map lookup fails, say on a particle id missing from a stroke's falloff, targets or recorded values, the error does not tell which collection was missing the key. Failures should name the collection they came from, so a crash log can be traced without a debugger.

Today `strict_at` takes only the container and the key. In `moving_brush::paint` and `moving_brush::carry` it looks up `s.falloff`, `s.recorded` and `s.targets` by `p.id`, and the same helper is used across the brush modes, the undo replay, the octree, the camera keys and the UI maps. If a lookup fails, the error carries nothing about which map was involved. That is worst here, because one function touches two maps keyed by the same id. The helper probably needs a third parameter, a short description that it puts into its error text. Every call site then passes a plain phrase, such as "the stroke's falloff", "the stroke's recorded values" or "the stroke's targets".

I prefer a required argument over an optional one so that no call site can be left without a description. Wrapping each call in a try/catch would scatter the same handling across the codebase. Because the argument is required, every caller has to be updated together, including the test owner and the live owner. The behaviour on a hit does not change. A test should look up a missing key and check that the thrown message contains the given description, and possibly the key as well if the helper formats it.